Naming captured call stacks is slow in processes that load huge libraries such as libtorch. Each frame's look-up walks every symbol of its object, which takes milliseconds per frame. Meanwhile the collector falls behind and records are lost at the ring. Naming should cost little per frame, even for objects with hundreds of thousands of symbols.

Today a frame is named from the dynamic symbols first, as backtrace_symbols() would. When those fall short, the name comes from the object's symbol table or debug information through libdwfl. Both dladdr() and libdwfl's address look-up walk every symbol of the object. For half a million symbols that is milliseconds per frame, repeated for every frame. I want to sort each module's symbols by address once and then binary-search them. The index should prefer global over weak over local symbols, as libdwfl does. It also needs a total bound, since each entry costs 16 bytes. A module too large for what remains of the bound goes back to the libdwfl look-up.

This header's comment should say the sorted symbols come first now. CapturedFrames also needs to record how many objects had been unloaded when the frames were taken, defaulting to UINT64_MAX for "not known". That way naming can tell whether a module seen later is still the one the frame came from. Tests should check that a name from the index matches what libdwfl gives. They should also check the fallback once the bound is reached.